When a "devval" request carries a reading from a meter that is not registered, the answer for that block is 27 ("not in the device table") whether or not the reading reached "TmpDevTable". If that table is locked past the query timeout, the connection drops, or the request's single COMMIT fails, the reading is silently lost, and the sender never resends it because 27 looks final. The unregistered meter's block should fail just as a registered meter's archive row fails, so the sender sends it again. It should answer 27 only when the reading is actually kept.

Today the unregistered branch of storeDevValBlock calls saveTmpDevValues, logs the outcome, and returns the block's own code together with one row or none. The code that comes back is the "not in db" 27 whatever happened in "TmpDevTable". The tmp row is also written with tmpDevRow, whose failure code is ErrQueryFailed, but that code never reaches the answer. There is a second gap in storeDevValRequest. When the one COMMIT fails, the `lost` lambda rewrites only blocks whose code is ErrOk, so an unregistered block that had a row rolled back still answers 27. The existing test pins that wrong answer as "0084 0084 00A2 001B 0000 ". It should read "0084 0084 00A2 0084 0000 ", and I'll correct its comment to say the unregistered meter's block fails with the rest.

The fix belongs in the devval path only. cmd_RSSIVal also writes to "TmpDevTable", but there the row is just a note for registering the meter later. The block itself is kept, and a resend would store it twice, so a failure there should stay a log line. For that reason I won't change tmpDevRow. I'll add a second kind for devval blocks, on the same table and columns, whose query failure is ErrArchiveQuery like a registered meter's archive row. I'll pull the shared body of saveTmpDevValues (the connection check, the non-decimal ident guard, the key columns) into one helper that takes the kind. saveTmpDevValues keeps its old behaviour through that helper. A new storeUnregisteredBlock answers 27 when the row is written or one for that minute is already there, and otherwise the failure. The log lines move into one small function that both commands call. In the COMMIT path, `lost` must also treat ErrDeviceNotInDb with rows above zero as lost.

There are a few edge cases. If the connection ends mid-request, nothing of the request survives, so every block, registered or not, must answer 22. A resend then stores the registered rows fresh (0000) and the unregistered one as 27. If only "TmpDevTable" is locked, the registered rows commit and the unregistered block answers 30. On resend the registered blocks see their rows already present (28) and the unregistered block is kept (27). The position of the unregistered block among the others should not matter. A non-decimal identification number is another case to watch. Now that failures ask for a resend, such a block must not start asking for one forever. The tests expect it to be refused at the address with 15, with nothing written to "TmpDevTable", and I need to confirm that this refusal happens before any tmp write is attempted.

For the tests I need the device program laid out with "query_timeout=1". The concentrator tests already carry an impatientProgram helper that lays out "slow" once. I'll move it into the shared devtest header, which needs QFile, and use it from both test classes. That also lets stalledDatabaseFailsTheBlock drop its inline layout. The helper returns an empty path when layout fails, so each caller should check that before running.

The new data-driven test covers both faults. For "locked", the test connection takes an ACCESS EXCLUSIVE lock on "TmpDevTable" inside a transaction, sends the request, and rolls back. For "lost", a BEFORE INSERT trigger on "TmpDevTable" calls pg_terminate_backend on its own backend, so the program's connection dies exactly while writing the unregistered row. The trigger and function are dropped afterwards.

Each row of the test pins the codes of the faulted request and of the resend. It also checks that the registered archive rows are kept only in the locked case, that "TmpDevTable" holds no row of the unregistered meter after the fault, and that after the resend it holds exactly the manufacturer, type, version, time and volume JSON of the unregistered reading.